Every node of a parsed JSON tree owns its own copies: a String or Number carries its own text, and an object or array carries its own buffer of members or elements. Large headers therefore cost many small allocations and copies. The parse result should instead be a single document that owns all the storage, with values that are light references into it. Reading the tree should go through accessors, and members should expose `key` and `value`. Moving a document, whether by construction or assignment, must leave every value it hands out valid, including for very short inputs.

Today `parseJsonDocument` returns a `JsonValue` whose content sits in public fields: `kind`, `boolean`, `text`, `members` and `elements`. Members are pairs named `first` and `second`, as in a map. The test file reads those fields directly. It also drives a public `JsonParser` step by step through `parseValue`, `skipWhitespace`, `position`, `fail`, `parseString` and `parseNumber`, and it checks `toUtf8` strictness. The existing lifetime test already hints at a shared block: a root "with no block to keep the text copies its own".

I am moving storage out of the value. The parser builds everything in an arena held by a document object. `JsonValue` becomes a small handle with `kind()`, `boolean()`, `text()`, `members()` and `elements()`, and each member exposes `key` and `value`. The parser moves into an anonymous namespace and takes the source and the arena. Keeping owning values would leave the per-node copies in place. Exposing fields that point into shared storage would invite callers to assign into them, so accessors are the better boundary.

In this test file, `describe` switches to the accessors and to `member.key` and `member.value`. It keeps its checks that a kind carries no content meant for another kind. Every call site reads the tree through `.root()`. In `ManyKeysOutOfOrder` and `NestingLimit` I have to hold the document in a named variable and take the root by reference or by address, because a root taken from a temporary would dangle. The chained `.root().members().size()` in the repeated-keys test is fine: the temporary lives to the end of the full expression.

The lifetime test now keeps a document across the scope where the source text is overwritten. It then move-constructs the document and reads a nested number through the moved copy. The edge case I most want pinned down is small inputs. If the document keeps its text in a `std::u16string`, a short text sits inside the string object itself, and moving the document would move those units away from the views that point at them. So the test loops over tiny inputs of every root kind: a short string, a number, an object, an array, `true` and `{}`. For each one it records `describe` of the first document, move-constructs a second, move-assigns into a default-constructed third, and expects the same description. This also requires the document to be default-constructible and move-assignable.

The step-driving tests and the string and number step tests go away, because the parser is no longer reachable from outside. Offsets and messages stay covered through `FailureMessagesAndOffsets`, and the depth limit through `NestingLimit`. Starting a parse at a non-zero depth such as 1023 or 1025 can no longer be exercised from here, so that coverage is lost. The header reader used the parser's `position()` and `fail()` for its own messages, and that reader still needs a look to see how it gets those now.

`kInvalidUnicode` leaves the parser source, which suggests `toUtf8` no longer lives beside the parser. Its strictness test leaves this file too, and I need to check that equivalent cases exist wherever it ends up. The value tests move to a fixture that keeps texts, scratch space and an arena alive, because values built there must also outlive nothing they refer to.